The messages from signing a file can't be translated. The progress title and the success message are English text built by gluing the path on, with hard-coded CRLF line breaks. They should be translatable, and a translator should be able to place the path anywhere in the sentence.

SignFile builds its StreamedWork title by concatenating "Signing \"" with ShownPath(inputPath). Its final ui.message appends ShownPath(outputPath) to a literal that carries "\r\n". A translation catalogue can't handle either one. Concatenation fixes the path at the end, and the embedded "\r\n" gets baked into the msgid. The same problem runs through the other operations being converted: co-sign, envelope and time-stamp. So I'll use the shared text helpers from crypto/Text.h. Tr marks each string for translation. Format fills a %1 placeholder, so word order belongs to the translator. CrLf turns plain "\n" into the CRLF the old text used.

Order matters here. CrLf has to wrap Tr so that the lookup key stays "\n"-based. Format runs last, so a path containing backslash-n or percent signs is never translated or rewritten. The quotes around the path stay inside the translatable string. A test should check that the untranslated output matches the old text byte for byte, including "\r\n" and the missing space after "location:". It should also check that a path holding "%1" comes through unchanged.